Every parameterized test file spells out its own lambda that turns a row's name into the test name. It is the same boilerplate each time. I want these suites to name their rows in one shared, consistent way, so that adding a table-driven test doesn't mean copying that lambda again.

Today InputGuardTest is instantiated with an inline lambda. The lambda takes a testing::TestParamInfo<InputGuardCase> and returns std::string(row.param.name). OptionsTest, OutputNamingTest, UsageErrorTest, ConvertOutputsTest, ConversionPlanTest, OutcomeOfStatusTest and the terminal progress suites all repeat it, with only the case type changing. A shared helper in tests/support, RowName.h, is meant to hold this. Its callable has to be generic over the param type, so one RowName() works for any row struct that has a name field convertible to std::string.

In this file I include tests/support/RowName.h and pass RowName() as the name generator in INSTANTIATE_TEST_SUITE_P. The other suites need the same swap. The same header is also taking over the per-struct PrintTo friends through velorin_test::PrintTo, which probably needs a look for overload visibility. The check is that the generated test names stay identical, so Rows/InputGuardTest.NeverWritesOverAnInputEvenWithForce/<row name> filters keep matching.